The shared analysis script code hard-codes the draft analysis's pieces: probe() computes the draft value itself, and the property help lists the draft notes inline. Draft should own these parts, so that the shared code stops depending on draft and adding or removing the analysis touches only its own room.

Right now probeResult in the analysis script sets d["draft"] directly from oxDraftStats::draft and the current DraftDirection, and the probe help text names draft by hand. propertiesHelp keeps a fixed table of notes that includes DraftDirection and DraftAngle, and its sentence names "the draft angle's" itself. The shared code is taking on the rooms' knowledge. I'm adding registries so the draft room can supply its own part. It registers a ProbeFields entry that pairs the help fragment with oxHostDraftScript::putProbeFields, which writes the same draft value. It registers a Description for its property notes. It also calls oxHostDraftOptions::add. The room is the place the draft extension and panel are already wired, so putting the new registrations there fits the existing pattern better than patching the shared lists.

The draft value must stay identical: asin(normal · DraftDirection) in degrees, read from the current settings. The help text now collects owner names in registration order, so the order in which rooms register decides the wording. I probably need to check that the generated probe help still reads well, and that oxHostDraftOptions::add doesn't register options twice. A test should confirm that probe() still returns "draft" and that analysisProperties() help still lists the DraftDirection and DraftAngle notes.